When one field in a record table holds a paragraph longer than a text box will lay out, the whole table is refused. The user gets an error, and every box bound to that table is left empty, even though only one value is at fault. What is wanted is for only that field to show empty. The other fields of its record and every other record should show as stored. One message should name the first field that is too long, with its record and length, say how many more were blanked, and say that they are shown empty.

Today readTable reads each record and checks every value with exacttext::longestParagraph against exacttext::paragraphLimit. At the first value over the limit it returns an error string straight away, naming the table, the file, the length, the field and the record number. RecordSource::open then keeps the records only if the error is empty. So a single 10 MiB line in one chapter leaves the whole table unread, and the user gets nothing to browse. The limit is there because a box lays a paragraph out whole, and that reason still holds. Refusing the entire table is more than the limit needs, though.

What I want is for the check to clear only the value that breaks the limit and keep reading. The first offender fills the message. The message keeps its old wording, adds that the field is shown empty, and counts any later offenders. After the loop I add either "One more field is too long and shown empty too." or "N more fields are too long and shown empty too." Because of that, the returned string is no longer purely an error: it can come back alongside good records. RecordSource::open therefore has to take the records in every case. To keep a real read failure from leaving a half-read table in place, readTable clears the records before it returns the "could not be read" message. The early returns before the loop leave the records as they were, which is empty at that point, presumably.

The alternative the old code suggests is to keep refusing the table and simply word the message better. That still leaves an otherwise good database unusable because of one bad cell. Truncating the value to the limit would show something, but it would show a wrong text as if it were stored, which is worse than an empty box that a message accounts for.

Several edge cases matter. A field exactly at the limit must be kept, since the test is strictly greater than. A value made of short paragraphs plus one paragraph over the limit is measured by its longest paragraph, not by its total size, and still gets blanked. More than one too-long field in one record, or in several records, gives a single message that names the first in reading order, title before chapter within a record, and counts the rest.

The badData case for the long line no longer belongs there. That test expects an error and an untouched folder with nothing read, and the table now reads. I move the case into its own data-driven test. It builds the table and binds title and chapter boxes. It opens the bar and checks that exactly one message appears, that it names pad.mdb, and that it contains the expected parts. It checks that recordCount equals the number of rows. Then it walks every record with moveNext and compares each box against the stored value, or against empty where the longest paragraph is over the limit. Afterwards it confirms that moving did not raise a second message.

The rows cover one long chapter between good records; a paragraph of limit plus one among short lines, next to a field of exactly the limit; two offenders in different fields and records, which gives "One more field"; and three offenders, which gives "2 more fields". Whether other callers of RecordSource::open treat a non-empty string as a failure still needs a look.